The Destination class documents its locking only in comments. Fields carry a trailing "// GUARDED_BY(_mutex)" and methods carry "// EXCLUDES(_mutex)" or "// REQUIRES(_mutex)". The compiler cannot check any of these comments, so a method that touches ratchets, callbacks or the group key without holding the lock would compile without complaint. The same situation holds in the test helpers and tools, which use a bare std::mutex. I want Destination's locking rules stated in a form the compiler's thread-safety analysis actually checks, with the current behaviour unchanged.

Today the Destination header includes <mutex> and declares `mutable std::mutex _mutex`. Below it sit the settings, callbacks, group key and ratchet state, each tagged with a comment saying it is guarded. The public methods, including encrypt, decrypt, receive, make_announce, the ratchet setters and the key accessors, are tagged "EXCLUDES(_mutex)" in comments. The two private helpers, rotate_ratchets_locked and persist_ratchets, are tagged "REQUIRES(_mutex)". Those comments record what the implementation is meant to do, but nothing enforces them. std::mutex carries no capability attribute, so Clang's analysis would not follow it even if the macros were real.

The project already has rns/mutex.h, which other code here uses, with Mutex, MutexLock and CondVar and the annotation macros. The log-capture and stream-exchange test helpers and the exchange tool are moving to it in the same change. So I switch Destination to `mutable Mutex _mutex` and turn every comment into the real macro. GUARDED_BY goes between the member name and its initializer, for example `bool _accept_link_requests GUARDED_BY(_mutex) = true`, because that is where the attribute must appear on a data member. The method annotations go after `const`. I keep the `mutable` on _ratchets and _latest_ratchet_time, since make_announce is const and rotates ratchets. I also keep the note explaining why those members are mutable.

I could instead keep std::mutex and add annotations only on a wrapper used at the call sites. That leaves the members unchecked, and the member annotations are the point of the change. Another option is to annotate only the data and leave the methods alone. Without EXCLUDES and REQUIRES on the methods, though, a recursive lock, or a call to persist_ratchets without the lock, would go unreported. The private helpers need REQUIRES so their bodies can read the guarded fields without warnings, and so that callers must hold the lock.

The main risk is in the source file, which I still need to go over carefully. Every std::lock_guard or std::unique_lock on _mutex there becomes MutexLock. Any function that reads guarded state must then either lock or be marked REQUIRES. Callbacks are copied out under the lock and probably invoked after it is released. receive and proof_requested document that the callback runs on the calling thread, and that pattern has to survive so that user code never runs under _mutex. check_can_announce and build_announce carry no annotation. If either of them reads _default_app_data or _ratchets, the analysis will flag it, and it will need REQUIRES or a restructure. clear_default_app_data is inline and simply calls set_default_app_data, which is fine under EXCLUDES. The deterministic encrypt and make_announce overloads have no annotation. I need to confirm they touch no guarded members, because make_announce's doc says it uses neither the destination's ratchets nor its default app_data.

Nothing observable changes at runtime as long as Mutex is a plain wrapper, so the existing behavioural tests should keep passing unchanged. Several cases should be pinned down. Announces with ratchets enabled should still rotate and persist the file. Enforced ratchets should still reject identity-key ciphertext. Callbacks that call back into the destination, such as a packet callback that reads accepts_links(), must not deadlock, and this also confirms that callbacks run outside the lock.

The real guard is the build itself. The project should be compiled with Clang and -Wthread-safety, ideally as errors, so that any missed lock or mis-annotated helper shows up as a compile failure.